An overlapped recording holds two traces per channel. The waveform view in this module does not draw such a recording the way the main renderer does. It reads each channel's samples as one trace, so the picture disagrees with what users see elsewhere. The view should draw both traces of every channel in that channel's band, for channels on either axis. Separately, a zoom armed by clicking the very first row, or the very first column, should still show its zoom line. Both behaviours need tests so they stay fixed.

Today drawWaveform2 takes each channel's span from channelSamples and hands it straight to drawChannel3 together with samplesPerChannel. It converts the resulting xs and ys into one vector of QPoint, runs a border pass, draws the zero line and wiggle-fills the lobes. For an overlapped recording the two traces are interleaved sample by sample. drawChannel3 therefore reads only the first samplesPerChannel values, which mix the two traces in alternation, and draws them as one jagged line. The renderer splits them, so the two pictures differ.

I will decide how many traces a channel holds from the file itself. If isOverlappedType is true, samplesPerChannel is positive and heldSampleCount covers at least twice samplesPerChannel, there are two traces. Otherwise there is one, and that path behaves as before. For two traces I de-interleave into a reusable buffer, taking the even positions for the first trace and the odd positions for the second. Each trace goes through drawChannel3 with its own xs, ys and point vector, and the border pass runs for each. I keep drawChannel3 unchanged rather than teaching it about interleaving, because it already maps one trace onto a channel's band and it has other callers. A small copy per channel is cheaper than widening that interface. If either trace fails to draw, the whole channel is skipped, just as a failed single trace skips it now.

The fill is the part I still need to settle. The wiggle used one trace's xs and ys against the zero line, and with two traces it is not obvious which trace should be filled. I will look at what the renderer does and match it. The comparison test switches the black area off with setBlackArea(0), so it pins the traces and zero lines, not the fill.

For the test I use the renderer test bench, which draws a recording in memory. I load two channels of 200 steps as an overlapped recording. One trace is a sine scaled by channel index, so the two channels differ in amplitude. The other is a slow cosine with an offset, so the two shapes are easy to tell apart. I turn the grid off, render with the bench, then run setRange and drawWaveform2 on a PictureBox of the same size with matching global parameters. The test checks pixel for pixel that inked and white positions agree exactly. It also requires more than twice the step count of inked pixels, so an empty picture cannot pass. It runs for channels on X and on Y.

The zoom problem sits in placeLineZoom2. A click on the top row when channels lie along X, or on the left column otherwise, maps through getSample to sample 0. That should give pointZoom1 equal to 0, and the line should then be visible at y1 0 or x1 0. Probably the code treats a zero zoom point as unarmed and hides the line, so I need to tell "armed at 0" apart from "not armed".

The second test pins both sides of this. After arming at sample 0 the line is visible at coordinate 0. After setZoom(500), which zooms in from sample 0, no line is visible, because the zoomed view has no sample before its first one.